In primary-side-only dimension placement, a dimension that partly overlaps one already placed is still pushed to the opposite side of the drawing, so the option doesn't keep everything on one side. It should stay on the primary side and take a further level, on whichever side is primary. Separately, dimensions that find no place vanish silently; once a same-span line is full, extras are even treated as placed. Any dimension left without a place should now be reported as a warning naming it and its span, so missing dimensions are visible.

Today InsertDimensionLineToLevels walks the levels of a set. When an existing line has exactly the same span (overlap code 3), the dimension joins that line if there is room. Otherwise it is dropped, yet it is still marked placed. For any other code above 2 the function returns without placing, which leaves the dimension for the other side's round. That is right for the split and primary-first modes. In primary-only mode it is exactly why two partly overlapping spans, 0–20 and 10–30, end up with one above and one below.

I'll give the insertion options a switch that lets a partly overlapping dimension skip the clashing level and keep looking further out instead of returning. I'll turn it on only in primary-only mode, and only for the round that fills the primary set. In firstRoundA that means primaryOnly && !bFirst, with presumably the mirror condition for the B round. I'd rather not change the overlap classification itself. The split and primary-first behaviour must stay as it is, and the new test cases for three overlapping spans in those modes guard that.

The same-span case should set placed only when the dimension actually joins the line. That makes a full line leave the dimension unplaced. After both rounds, a pass reports every unplaced dimension with a warning naming its handle and span. Zero-length dimensions are skipped, since those are dropped on purpose. Dimensions dropped as too short are probably already handled before this point, but I still need to check that they aren't reported.

In the tests, the old "opposite sides" case moves to the split mode, because the old expectation in primary-only mode now changes. New cases pin that primary-only stacks the overlaps on the primary side, whether that side is below or above. The twenty-level test must produce no warning. A new test places 41 nested spans, which fills twenty levels on each side and leaves the widest one over. It expects exactly one warning, with the text "dimension 140 from -41 to 41 has no place".